The decode work budget treats every value added to the output as justification for more descriptor steps, even values that no input bits stand behind. Operator markers and values of absent elements read nothing, yet they count. So a message a few hundred octets long can replicate markers (255^3 of them, compressed or not) and run until the large output-value limit trips, long after the work has stopped being proportionate to the input. I want only values actually read from data to justify steps, so such messages fail early on the step-per-input bound.

Today DecodeBudget's check allows kFreeSteps plus kStepsPerUnit times the sum of bits read and values_. values_ is bumped by every values() call, and that includes those for markers and absent values. A message can therefore keep minting constant marker values out of zero bits, and each marker earns more steps. The step-per-input bound never fires. Only kMaxDecodedValues stops it, which is far later and a different error. The other file adds a separate justified_ count and a justify() method, with the check using justified_ in place of values_. My job here is to feed justify() from the two value producers.

For single (uncompressed) values, I can't just justify every call to element or associated_field, because an element can have zero width or be absent. It then reads nothing, and per the budget comment it justifies nothing. The cleanest test is whether the reader moved. I'll add a small RAII scope, a private Reading class, that records reader_.position() on entry and calls budget_.justify(1) on exit if the position advanced. I'll put it in associated_field, element, replication_factor and character_data, right after the values(1) reservation. A destructor covers every return path, including error returns. A failed read that still consumed bits justifying one value is harmless. The alternative, threading a returned width back out of read_element, would touch more code for no gain.

For compressed columns the rule is per column rather than per bit: a column read from data stands for all subsets' values even when it has no increments. That is exactly the "many values from few bits" case the budget comment promises to keep inside. So reserve_column gains a read flag defaulting to true, which justifies subsets_ values. marker and absent pass false, since they push constant columns without reading anything. The other callers keep the default. They probably read the column's reference and width, but that still needs a look.

The tests should pin the marker replication case, both compressed and uncompressed. It must now fail with the step-bound message ("exceeded 65536 steps for 0 bits read and 0 values read") and not with the 8388608 values error. The existing replication test's message also changes to "values read". A compressed message with constant columns should still decode.